The map tree rescue rebuilds every tree it is given, even one with nothing wrong, and it handles real damage crudely. A root whose number was damaged is thrown away and a fresh one made. Among duplicate numbers the first node always wins, even when it is the damaged one. When a map's node is lost, its children are moved to the root although the map file still exists. Cut nodes, malformed chunks and stray order entries are ignored.

Wanted: leave sound trees untouched, repair damage precisely, and report what was retyped, salvaged, dropped or only partly kept.

Today `rescueMapTree` always rebuilds. For each number it keeps the first node. It keeps node 0, and it keeps any non-area node whose number has a map file. An area is kept when its parent was kept. Each kept node gets as its new parent the nearest kept node up its old chain, or the root. A root is made when no node has number 0, and maps that have files but no node are added under the root. The start block's chunks are copied wholesale, and `startKept` is set whenever the block was read. None of this looks at whether the tree was damaged at all, so a healthy file still comes out rewritten.

The first fix is a short-circuit. I can run the existing tree check against the map list, and if it finds nothing serious and the tree has nodes, I return the old tree unchanged with every number listed as kept. The rebuild then only runs when there is something to repair. A flag should say the tree was left as it was.

The root needs better handling. A damaged root number means no node 0, so the old code dropped the real root along with its name and settings. I'll find the root as node 0, or failing that as the first node whose kind says root. Throughout the rebuild I treat that node's number as 0, and I reset its number and record it as retyped. `rescueNeedsTitle` must use the same lookup, so a title is only asked for when there really is no root. For duplicate numbers, picking the first node is wrong when damage created the copy. I'll rank candidates: a node whose kind fits its number scores higher, and so does one whose number lies strictly between its file neighbours' numbers, since nodes are written in rising order. Ties go to file order.

Keeping and parenting change as well. A node whose map file exists is a map whatever its kind says, and its kind chunk is rewritten. An area survives only if its parent has a map file. For finding new parents, I count as standing the root, every map file's number (kept or added) and the kept areas. That way the children of a lost town node keep the town as parent once it is re-added. Added maps must not be reported as moved. When the final reachability pass re-roots orphans, maps must go first, so an area reattaches through its map. If a cut node with the same number survives in `cutNodes`, an added map takes its name and its parent from that node and is recorded as salvaged.

There is chunk cleanup too. A kept node's chunks that break their layout are dropped. In a suspect node, chunks of unknown id also go. Where the plain regeneration's node of the same kind has a chunk of that id, its value takes the dropped one's place. Start chunks that do not fit are dropped and counted. `startKept` should then mean a party start map is present, with a separate flag for a start block that survived only partly. Order entries that repeat, or that name no node at all, are counted as dropped. I'll also report when the root's name differs from the supplied title.

Tests should pin down each of these: a lost town node whose children keep it as parent; a cut cave whose name and parent are salvaged; a broken music chunk replaced by the plain value while a chunk of unknown id beside it goes, giving a count of two; a retyped node; stray and repeated order entries; a wrong depth; and a file zeroed from the first node after the root to the trailer.